Reading a network as two-mode (ids 1..k in the first mode) does not check the links. A link that joins two nodes of the same mode goes through without complaint. Such a link should be refused, and the error should name the file and line. When the mode split comes from --bipartite, the error should be reported as a problem with that option. When the split comes from the file itself, it should be reported as an input error.

Today LinkCollector::add checks ids against the limits and the link count, and then stores the link. It knows nothing about modes, so a within-mode link in a two-mode network is accepted silently. The collector is where each link arrives along with its line number. That makes it the natural place to check: it can name the line. A check after collection would lose that, and network-level code such as with_first_mode could only name the two nodes. So I give the collector a first_mode_ (0 means one mode) and a mode_by_option_ flag, set through set_first_mode. EdgeListReading passes options.bipartite with by_option true. A link is refused when first_mode_ is above 0 and sender <= first_mode_ and receiver <= first_mode_ give the same answer.

The message names the mode and its range, 1..k for the first mode or "from k+1" for the second. It throws a SettingError on "bipartite" when the split came from the option, and an input_error otherwise. Any file format that declares its own split still needs a look, to make sure it calls set_first_mode with false. Tests should cover three things. A link inside the first mode and a link inside the second mode should each fail with their line number and the right error type. A clean two-mode edge list should read unchanged when first_mode_ is 0.